Graph files written by the command-line plot are worse than the graph on screen. The window draws the curve at the view's own resolution and puts every minimum's cusp at its exact depth once the minima search answers. The plot tool writes its PNG, SVG and PDF from the document's coarser samples, so sharp minima come out blunted or too shallow. This happens whether or not --minima is asked for. Exported plots should show the curve the way the window does, with cusps at their true depth, and a PNG should be drawn at its own pixel scale.

Right now the plot path sets up the view, optionally adds minimum markers, and passes it to write_graph_file for each format. The minima search only runs inside minima_markers, and only when o.minima is set, where a failed search becomes a UsageError. The found minima are used only for markers. They never reach the document, so the curve that gets drawn lacks the exact cusps. The document now has a drawn curve: draw_visible_curve puts the exact minima into it when the stored query still matches minima_query. The window reaches that state through MinimaPanel::search_finished calling show_exact_minima. The plot tool has no panel, so it has to make the same call itself.

I'll run find_minima once in draw_and_write on minima_query(document). If it succeeds, I'll hand both the query and the result to document.show_exact_minima. After that, the --minima branch reuses the same result. That means minima_markers now takes the vector instead of the document. Searching twice would be wasteful, and it could drift from the cusps that get drawn. One edge case is a search that fails without --minima: the plot must still be written, just without exact cusps, so that is not an error. With --minima, the failure still throws the same "--minima: " message. The write helper needs the document too, so it can call write_document_graph. That function redraws at the PNG's pixel ratio or at kDrawingCurvePixelRatio for vector formats, then restores ratio 1.0 and redraws again afterwards.

Tests should pin down three things. A plotted curve with a sharp minimum reaches its exact depth in the output. A plot without --minima still succeeds when the search is refused. The --minima prominence filter still picks the same markers as before. It is probably also worth checking that the PNG scale option still changes the curve's sampling density.